The search-and-compare test picks "Zahlenzauber" as the third app to compare. That app no longer fits the test's catalogue data, so the three-way comparison check is unreliable. The test should pick a third app the catalogue offers, so it still checks that the comparison table shows all three chosen apps.

In SearchCompareTest the test expects CoBoxVgl1 to show sortedNames[0] and fills CoBoxVgl2 with sortedNames[1]. It then picks a hard-coded name in CoBoxVgl3 and expects that name as the header of column 3 in TGridVergleich. The hard-coded "Zahlenzauber" probably no longer suits the fixture data, which likely changed in other files. It may have been renamed or removed, or it may now be one of the first two sorted search hits, which would make the third pick a duplicate. I still need to check the catalogue to see which it is.

I swap it for "Mathe-Piraten" in both the pick call and the header check, so the two stay consistent. I keep a literal name rather than taking sortedNames[2]. A fixed third name checks that the combo box offers apps beyond the sorted search results and that any chosen name reaches the header. I need to confirm that Mathe-Piraten is in the catalogue and is neither sortedNames[0] nor sortedNames[1]. The row labels "Ergebnis", "Basis" and "Plattformen" keep their current checks.